The stock module's data code still builds report table sources itself. The monthly stock figures' scratch-table round trip and the daily stock report rows both hand back a report::TableSource, which ties the stock layer to the report library. The stock data code should return plain rows plus an ordered list of the fields it reads. Callers that print should build the report source themselves. This keeps stock logic usable and testable without the report layer.

Right now MonthlyStockFigures::throughScratchTable builds its field list locally and fills a report::TableSource with the rows read back from kucuntemp. That is the only reason the source file includes report/TableSource.h and the header forward-declares report::TableSource. StockInquiry::dailyReportRows does the same with its eight fields. I'll make both return QList<QVariantList>. Each row's values stay in the order of a field list that I expose as a static accessor, printedFields() and dailyReportFields(), backed by a function-local static so callers get a stable reference. For the daily report I'll also build the select text from that list, so the query and the column order can't drift apart. A TableSource could be passed in instead, but the stock layer would still depend on report. I won't touch the convert-before-write check, the lock, or the delete inside the transaction.

The callers then need updating. The monthly window's print(), the scratch-table concurrency test, and the daily report benchmark each have to construct report::TableSource from the fields and the rows, and the benchmark needs the include. The existing test should still confirm that each print reads back exactly its own rows by pname through the rebuilt source.